When two runs flash the same image into the same directory at once, the second one can mistake the first run's image, still in use, for a copy a killed run left behind. It then replaces that image or refuses in the wrong way, and both runs are put at risk. A run should treat an existing image as leftover only when no live run holds it. In that case the second run should refuse with the usual "already exists" message and leave the first run's image alone.

Two more gaps need closing. A hangup or a ^\ currently leaves this run's files behind, as INT and TERM no longer do. And a signal that lands just after a file is made, but before the run has recorded it, can leave a file nobody removes.

Right now `WriteNewFile` decides an existing name can be replaced through `HoldsExactly`. That check only asks whether the name is a regular file holding exactly data's bytes. A second run writing the same image sees exactly that while the first run is still at work, so "same bytes" cannot tell a killed run's copy from a live one. I need a mark that a living run holds the file and that disappears by itself when the process dies. An flock on the file fits that. So in `MakeNewFile` I dup the new descriptor, take `LOCK_EX | LOCK_NB` on the dup, and keep it in the own-file record. The check, renamed `IsDeadRunsCopy`, first tries the same non-blocking lock and treats the file as replaceable only if it gets it. Because the lock belongs to the open file description, closing `fd` after the write does not drop it. It lasts until the record is forgotten and the last reference goes. If the dup or the lock fails, I unlink any temporary name, close `fd`, and report the usual open error, so no half-made file remains.

To hold that lock in the record, I generalise `DirRef` into `FdRef`. It closes any descriptor that is `>= 0`, which still leaves `AT_FDCWD` alone because that value is negative. `HoldDir` keeps its job. `OwnFile` gains an optional `lock`, and `TrackOwnFile` takes it as a defaulted argument, so `HeldFile::Create` and the temp-name record need no lock.

The signal side has two holes. `kEndSignals` covers only INT and TERM, so a hangup from a terminal or session that went away, or a ^\, kills the run and leaves its files. I add HUP and QUIT and size `saved_actions` and the loop in `TakeEndSignals` from the table instead of a literal 2. The other hole is the window between `openat`/`CreateNamedTemp` and `TrackOwnFile`: a signal there leaves a named temp the handler never sees. I block the end signals for that stretch with a small RAII mask holder in both `MakeNewFile` and `HeldFile::Create`, then restore the old mask, which delivers anything pending once the record exists.

Removal order changes too. `RemoveOwnFiles` currently walks the list newest first. I want files taken first made first. Within one file the last name given still goes first, so a file with a second name loses its own name before that one. I group the records by `FileId` in order of first appearance, then for each id walk its records backwards. In `raidFwUpgrade` the `HeldFile capture_file` moves above the `OwnFilesScope`. That way it is destroyed after the scope has removed the names, the images' first. I probably also want to check that `RemoveOwnFilesAndEnd` gives the same order, since it shares `RemoveIfStill`.

While I am in `MakeNewFile`, I narrow when a nameless failure counts as `kNoName`, which lets another way be tried. Only a refused link should do that: `NoHardLinks(errno)`, `ENOENT` or `EACCES`. A full disk or an I/O error should fail outright instead of retrying under a temp name. The link code repeats in `NameTemp`, `LinkNew` and `HeldFile::Create`, so I pull it into `LinkByFd` and `LinkTempName` rather than adding a fourth copy.

Tests should pin down several things. A second run started just before the first runs its utility must be refused twice, once for each time the image is named, with the "already exists" text on stderr. The first run must still flash its own image, and nothing may be left behind. The ended-run cases need HUP before and during the utility, including the padded copy, and QUIT before it, each removing the run's files and ending with that signal. The header comments must describe the lock, the wider set of signals and the first-made-first order.